Contact files are read without any record of how the run was set up to read them. The run description knows which files each task uses, and for coolers it knows which weight column -W picked. But the row mapping, the band readers and the dense readers only get a file name, so the choice made once when the tree file is checked never reaches them. Every read of a task's contacts should follow the same request: the same source handling and the same weight or raw counts. Otherwise the banded and dense analyses can disagree about what they read.

In this file, read_contacts_twice first maps the nonzero rows with io::map_nonzero_rows. It then fills one COO triplet per task through io::read_into_coo_matrix_within_distance and converts each to CSR. read_contacts_once instead calls io::read_band_file per task. None of these calls is passed anything about how the file should be read beyond its name, the sizes, the window and the threshold. The elsewhere-chosen weight column, or raw counts, therefore has no path into them. read_run_description already validates every cooler the tree file names against the bins, with `weight` as the -W column.

I'll store the request on the run itself, as an io::CoolerRequest named `coolers` on RunDescription, set by read_run_description. Every reader then takes it as its first argument. The other option is passing the weight string down separately, or re-deriving it per call. That would scatter the decision and let callers drift apart. One field filled once keeps the mapping pass and the reading pass consistent. It also leaves room for sources other than coolers, which the updated comment on read_run_description anticipates.

The same signature change has to reach every caller. That covers both paths here and the dense path elsewhere: filter_regions, explain_empty_region_map and read_task_matrices. The io functions themselves also need the new parameter. An edge case is a RunDescription built some other way than read_run_description. Its default `coolers` value probably should mean raw counts, and I need to check that. A test should pin down one run with -W set: the rows kept by map_nonzero_rows and the values in the band and dense matrices must both come from the weighted column. Without -W they must come from raw counts.